With nx19, a working or standard state whose reduced pressure Ра or dТа lies outside the ranges where NX-19 mod defines F still yields z and K with no hint that the result is an extrapolation. Users need a warning for each affected state on stderr, in the batch warning column and in JSON.

Today nx19Warnings makes the same checkPhysical call that gergWarnings makes, with both pressure factors at 1 and fractions off. So NX-19 only checks for physically impossible inputs. It never looks at the computed Ра and dТа, which show the result is an extrapolation. I'll have nx19Warnings reuse gergWarnings, with a comment that both methods add the two pressures as they are, and then call a new checkNx19Ranges. That function reads the Pa/dTa and PaStd/dTaStd cells and emits one warning per state. Reading cells is only sound after a successful run, so the Calculator now passes whether the run computed. Its cell lambda returns nullopt after a failure, and the range check must skip missing cells.

The usage text and the RunFacts comment need updating. I'm also moving the CO2+N2 test cases from nx19 to gerg91, since extra NX-19 warnings could otherwise appear in them. Tests should pin these cases: high pgauge, cold t, and the high-Ра/low-dТа corner warn for the working state only. The same dТа at low Ра does not warn. A light gas warns for both states. z and K are still output and the exit status stays 0. A batch row carries the warning, and a clean row leaves it empty.